The recorder's teletext sub-page keys do nothing. Previous and next sub-page always fail, so on a page that comes in several rotating sub-pages, such as a schedule split across three, the viewer only ever sees whichever one arrived last. Saving the page has the same limit. Viewers should be able to step through the received sub-pages, wrapping round in both directions. Save should write the sub-page on screen. Choosing another page should go back to showing its newest sub-page.

At the moment PrevTeletextSubPage and NextTeletextSubPage return E_FAIL unconditionally. They were written on the assumption that the virtual stations' pages have no sub-pages. The decoder can now keep each sub-code separately through SubPages and a sub-code argument to Text, Draw and Save, and station page 103 rotates through three of them. The recorder remembers only m_nTeletextPage, so neither the window nor SaveTeletextPage can ask for a particular sub-page. I'll add a shown sub-code alongside the page, with -1 meaning "newest", and reset it to -1 in SetTeletextPage, PrevTeletextPage and NextTeletextPage. Prev and Next will share a single step helper. It looks up the current sub-code in the decoder's sorted list. If the sub-code isn't found, as with -1, Next starts from the end so it lands on the first entry, and Prev starts from the front so it lands on the last. The index wraps with a modulo that also handles negative steps. With fewer than two sub-pages the helper returns E_FAIL, so single-sub-page pages still refuse. The window's draw callback and SaveTeletextPage must pass the sub-code, which means lock-taking accessors for page and sub-page.

The MediaTest should check several things. Page 101 still fails. After waiting until 103's three sub-pages have arrived, four Nexts and then one Prev should give 1, 2, 3, 1, 3. A text save should then hold the third sub-page's "Close down at midnight". Choosing page 100 should reset the sub-page to -1.